When no interval is given, the Taylor builder picks its default validity interval from the coefficients alone, roughly the radius of convergence. Near its edges the truncated series, as saved at 15 digits, can drift far from the expression, so studies run on it, such as the README's sin(x)/x at degree 40, can go wrong. The default should be where the written series actually matches the expression.

Today DefaultTaylorInterval(centre, coeffs) sees only the coefficients. It follows the radius of convergence (about 2 for 1/(2-x)), lets an entire function's interval grow with degree, and caps it at 100. The cause is that convergence of the infinite series says little about a degree-n truncation whose coefficients are rounded to 15 digits. I want the widest symmetric interval about the centre on which that written series agrees with the expression to within kDefaultAgreement (1e-12) of the largest |expression| there, capped at kWidestDefaultRadius. A coefficient-based tail bound cannot see the file's rounding, and it cannot see nearby singularities like those of log or gamma. So I measure directly instead: MeasureAgreement evaluates both sides in ball arithmetic at equally spaced points, 401 by default, ends included. It reports infinity wherever the expression is not finite.

BuiltSeries gains agreement and scale. BuildTaylor probably uses the measurement to choose the interval, and BuildFourier records it over its own interval too. Tests should check the interval against the closed form: agreement within 1.1e-12 on ±r, failure on ±1.05r, symmetry, and that the stored scale matches. They should also check x^2+1 at centre 3 still ends at 13, exp at degree 2000 stays at most 100, and sinc's roots lie only at multiples of pi.